Some valid encrypted PDFs are refused on import with "password needed" when no password is required. One example is a file that uses RC4 with a 40-bit key under revision 3 and has an empty user password. Common readers open such files directly. Our reader does not, because it takes the key length as if the file were revision 2. Files like these should import whenever the page renderer can count and draw them, and a password refusal should stand only when the renderer also refuses the file.

Today RendererMayCount sends a file to the renderer only when the reader reports no pages, damage, unsupported encryption, or an unknown reason. A PasswordNeeded failure falls to the default branch and is refused on the reader's word, so the renderer is never started. Because our reader pairs a few valid key lengths with the wrong revision, the empty password fails its check and we reject files that are fine. Fixing the key-length logic in the reader would be the deeper repair, but routing PasswordNeeded to the renderer covers this case and any similar ones the reader still gets wrong. When the renderer refuses the file or gives no count, the reader's PasswordNeeded reason is still what the user sees. The header comment has to change as well, since it currently lists the password case among the refusals.

For tests, the convert-PDF table moves "password" from the immediate refusals to the renderer-counted cases. It also needs a row where the renderer refuses the file and PasswordNeeded is reported. The import tests need a real file: a builder that produces a /V 2 /R 3 /Length 40 document with an empty user password. That file should import with 3 pages while the reader reports pdfLoadPasswordNeeded.